Each block path currently shares one i-mode emoji conversion, ToImodeEmojiByBlocks, which uses no byte shuffles. The emoji conversion should get the same per-instruction-set treatment as the other conversions: a plain SSE2 version at 16 bytes and shuffle-based versions at 16 and 32 bytes. Its speed should then match the rest of each path.

Today the table of conversions on the path pairs each block variant's zenkaku and blank-deleting entries with its own instruction set. The emoji slot in all of them points at ToImodeEmojiByBlocks. The header comment justifies this by saying the emoji conversion moves nothing and needs no byte shuffles. That conversion tests pairs against a superset, kMayHaveEmoji, then converts through EmojiFor. With nibble tables built from kWithEmoji, the pairs that have an emoji can be found exactly by shuffles. So the SSSE3 and AVX2 paths should use that lookup, and the SSE2-only path gets its own entry.

I update each row of the table so the emoji entry matches its neighbours. The x16 SSE2 row takes ToImodeEmojiBySse2, and the x16 and x32 shuffle rows take ToImodeEmojiByShuffles. The declarations and the comment change with it. Tests should run every row of kOnPath against the byte-at-a-time conversion. They should cover emoji pairs that straddle block boundaries, symbols and emoticons, and input lengths that are not multiples of 16 or 32.